The form takes too long to show its first frame: the embedded picture is decoded in full, though the window shows only part of it. The first frame should come sooner, while damage anywhere in the picture still fails it exactly as before.

Decoding is moving to a per-part pass that reads every row but turns only the rows down to the last shown one, and the shown columns widened to whole blocks, into pixels. To get the first frame sooner, work the window does not need at once is probably being put off until that frame is out. That breaks two layout tests that assume everything is settled as soon as the form is built. In windowSettings the 32×32 window icon is now set only after the first frame, so a plain QCOMPARE on availableSizes() would read it too early. QTRY_COMPARE waits for the event loop instead.

In builtFormMatchesTable, a self-sizing TLabel now takes its caption's size only once it shows. One that starts hidden would keep its designed geometry and fail the metrics check, so the test calls show() on the label before comparing its size with horizontalAdvance and height. Fixed-size controls keep the exact geometry check. The picture tests elsewhere should pin down part-versus-whole pixel equality and that failures stay the same.